The Calculator menu item in the main window does nothing: its handler passes an empty action to the modal-window helper, so no calculator ever opens. It should open the calculator as a modal window that follows the always-on-top setting, with topmost dropped while it is open. Tests should be able to check this.

Right now mnuCalc_Click calls ShowModal with an empty function. The header comment on ShowModal says an empty one stands for a window that does not exist yet. So the menu clears topmost, runs nothing, and restores topmost. I will have the handler build a CalcMainFrm from voiceFactory_, alwaysOnTop_ and this, and exec it inside the ShowModal lambda. That keeps the existing drop-then-restore of topmost around the modal. The "empty one" wording in the header comment then goes, since no caller passes an empty function any more.

To test this, I need TopMost and WhenModal. They live only in one test file today. I am moving them into the shared GuiTest header, next to Action and PanelText, so a calculator test can reuse them, and the old file will pull them in with using-declarations. WhenModal polls activeModalWidget every 10 ms because exec blocks. The test should pin down three things: the calculator opens as the active modal, the main window is not topmost while it is open, and topmost comes back once it closes.